The tape inlay designer's "choose tracks" path needs to work from the keyboard alone, the same as the rest of the program. With Alt+T, the track chooser should start in the album list. The first Down in either list should pick its first line. Alt+O should move on to the side picker. That picker should open over the designer, not somewhere else in the main window. It should not draw a default button when Enter presses nothing. When it closes, the keys and the active window should go back to the designer, so the user can keep working without the mouse.

Both dialogs are opened modally from the tape designer with Alt+T: the track chooser first (frmTrkInlay, with lstAlbums, lstTracks and lblTrackNumber), then the side picker (frmSidePicker, with optA and cmdOK). The picker's OK button probably shows as the default, which tells a keyboard user that Enter confirms. But Enter there should only act on the radio buttons and leave the dialog open, so the look and the behaviour disagree. The picker is probably placed with CenterForm, which does not know which window asked for it. So it can land away from the designer when the designer is not centred in the main window.

For placement I am adding CenterOverOwner next to CenterForm. It prefers the active modal widget as the owner. It falls back to the visible active MDI child, then to the main window. It uses CenterForm only when no visible owner is found. I am not changing CenterForm itself, because the other callers still want its plain centring. Keying the owner off the active modal widget also handles the picker opening while the track chooser is the modal in front. There is a guard for the case where the active modal widget is the window being placed itself, so the window is never centred over its own host.

The picker should stop drawing cmdOK as the default, and Alt+O stays its way to confirm. When the picker closes, the designer must become the active MDI child again. Focus should land inside it and QApplication::activeWindow should be the main window again. Focus must not be left on nothing or on another child. The text dialog used by the CD designer (frmSpine) gets the same owner-relative placement, and a separate spine test covers it with the designer moved into a corner of a larger main window.

The new test in this file drives the whole path with Keys. It checks several things in order:
- the chooser's initial focus is lstAlbums, and Down picks "abbey road (Artist: Anna Band - ID: 2)";
- Tab reaches lstTracks, and Down sets the start to " 1";
- in the picker, cmdOK is not the default, and the picker's centre is within 30 pixels (Manhattan distance) of the designer's centre;
- focus starts on optA, and Return leaves the picker visible;
- Space then Alt+O writes " 1: Penny" plus a newline into txtA.

The file needs common/Keys.h, and QTextEdit for toPlainText on txtA.

Focus coming back is asynchronous, so the active-window check uses QTRY_COMPARE. The focus check reports the focused widget's objectName, or "none", so a failure says where the keys went. It also asserts that Forms::runtime().activeChild() is the designer, and that both modals were shown in order.